The command line writes months back without checking what it actually read. If a block file loads only in part, or the file is a viewer copy rather than a scheduler's file, commands that change the month still save onto it. That can leave a truncated month behind, or overwrite a viewer copy as if it were the scheduler's own file. Commands that only read such a month also exit 0, so a script takes a partial month for the real one.

The command line should refuse to change a month that is not whole or is a viewer copy. It should say why and exit 1, leaving the file untouched. Read-only commands should still print what they read but exit 1.

Loading an extract whose lines are not their usual length should need an explicit `--accept-odd-extract`, not a blanket `--yes`.

Today OpenMonth in the command line repeats the window's opening steps by hand. It calls DeleteAll on a fresh document, stores the absolute path in FileName, calls LoadBlocks, and then calls FinishOpeningMonth with an optional BuildReport. WithMonth takes a plain bool save. It opens the file, runs the work, and, if the work returned kExitOk and save is set, calls SaveBlocks onto doc->FileName as a scheduler file. Nothing between load and save asks whether the load was complete or what kind of file it was. So a partly read month, or a viewer copy, can go through SaveBlocks with kSchedulerFile and replace the file.

The cause is that opening reports only "opened or not". I want the opening the window also uses, OpenMonthFile from rules/open_month.h. It returns an OpenedMonth that says whether the month opened, whether it is whole, its file kind, and the build's report. OpenMonth passes the absolute path, or the given path when absolute() fails. It hands the whole OpenedMonth back through an out pointer instead of just the BuildReport, and returns null when Opened is false. Sharing one opening keeps the window and the command line from drifting apart. Hand-checking wholeness after LoadBlocks in the command line would drift.

I'm replacing the bool with a MonthUse enum because there are three cases, not two:
- Read commands only look at the month.
- Change commands write FILE themselves during their work.
- Save commands have WithMonth save after the work succeeds.

Any use other than Read must pass a new MayChangeMonth check before the work runs, so nothing is written first. The check fails if the month is not whole, naming NotWholeReason, or if it is a viewer copy, naming the kind and pointing at save-as --kind 0. Either way it says the file is not changed and returns false. For Read, the work still runs so the output appears. After successful work on a month that is not whole, I print the reason and return kExitFailed so scripts notice. A failing status from the work is returned as is, before that check.

The odd-extract question needs its own answer. AnswerOptions gains acceptOddExtract, registered only on commands that read extracts. WithMonth passes it to CliInteraction through SetAcceptOddExtract, and --yes deliberately does not cover it.

Other pieces follow from this:
- The header needs the forward declaration changed to OpenedMonth, the new declarations, and updated comments.
- Every WithMonth caller must move from true/false to the right MonthUse.
- Extract-reading commands should add AddOddExtractTo.
- save-as no longer fits WithMonth. Onto FILE itself it acts as Save, so it must refuse viewer kinds and call MayChangeMonth. Onto another name it may write a month not read whole, which is how such a month gets rescued.
- The window gets a read-only state for the same reason.

Tests should pin down the following:
- A truncated scheduler file given to a Save command exits 1 with "is not whole", and its bytes stay identical.
- A viewer copy given to a Save or Change command exits 1, and the message names save-as --kind 0.
- A Read command on a partial month prints its output but exits 1.
- A whole scheduler file still saves with exit 0.
- An odd extract is refused under --yes alone and loads with --accept-odd-extract.